When the game ends uncleanly, the puzzle in progress is lost. A crash, a killed process, or a session ending while the save fails all discard everything since the last manual save, or the whole puzzle if it was never saved. A long jigsaw can be hours of work. The game should keep the puzzle being played on disk as play goes on. At the next start, or when that player is chosen again, it should offer to continue it, keep it for later on the saves page, or throw it away. A clean exit must leave nothing behind.

Today the only way a puzzle survives the game ending is through SavePuzzleForLater, the player's explicit save. OnCloseRequest tries that save. If it fails and the session is ending anyway, the game switches off and the work is gone. LeaveBoard only tears the board down, and StartSaved resumes a save from the saves page inline, with no other entry point. Nothing writes the board while the player plays, so an unclean end loses everything after the last manual save.

I want an autosave file in the player's directory, rewritten from UpdatePlaying through a KeepAutosave step. I don't want to write every frame, so a rule object (AUTOSAVE_RULE) decides when a write is due. It is told when a join happens and when the layout changes. The layout change comes from LayoutFingerprint, a hash of where every piece will rest, which is cheaper than building a whole Snapshot each frame. The fingerprint only needs computing when the rule isn't already pending. The write goes through an AUTOSAVE object that works off the main thread, and it is created lazily. Because Snapshot is now separate from SavePuzzleState, the autosave can serialize the board without touching the real save slots. The snapshot records its origin save, so that resuming an autosave continues the save it came from rather than becoming the autosave itself.

The autosave must disappear whenever the player settles the puzzle's fate. Leaving the board covers save-for-later, quitting and finishing. The exception is a finished puzzle whose completion isn't on disk yet (PendingCompletions is not zero). In that case the file stays until the record is safe. Finished states (few units left, the win dialog, a running finale, a saved completion) are never autosaved. OnCloseRequest has its own path: when the save fails and the session is ending, it writes one last snapshot and calls Settle so the write lands before Game->Off, then clears the path so EndAutosave leaves the file. On a normal close, EndAutosave removes it.

A leftover autosave from a crash belongs to another puzzle. When a new puzzle begins autosaving, KeepAsSave moves the old one aside as an ordinary save, bounded by MaxSaves. If that fails, I turn autosaving off for this puzzle rather than overwrite the other puzzle's work. When the puzzle was resumed from the autosave itself, no moving aside is needed. So StartSaved is split so that a ResumeSave(FRAME*) can be called both from the saves page and from recovery, and it reports failure on a damaged save. An autosave-origin resume calls BeginAutosave(true) to keep tracking.

The recovery offer is shown once the menu is ready: after the first settings dialog closes, and when the player changes. It only appears when the saves page lists the autosave undamaged. The answers are continue (resume it), later (open the saves page) or discard (remove the file and reload the saves). Update must route to the question before other menu handling. The header needs the new members and declarations.

Tests should pin down that resuming an autosave made from a new puzzle has an empty saveName, and one made from a resumed save points back at that save. Joins and piece groups and destinations should survive the round trip. The original save must stay untouched until the player saves for later, and the saved file then carries no origin. Another test should check that LayoutFingerprint stays stable while nothing moves and changes on both a move and a turn.